Printing the Transmittal List from the file maintenance menu assumes the SBR/TR receipt was already checked against the loan table earlier in the run. If it was not, the report is built from empty or leftover receipt entries. When the receipt has not been reconciled, the user should first get the receipt entry screen under the caption "KOR-TAV 2004". An agreeing OK there should record and print what was typed. Cancel should record nothing, print nothing and return to the main menu. The completed diskette file name should follow the same naming the diskette generation uses.

Right now `printTransmittal` opens the loan database and runs its own local `compSum`. That fills the session's control totals (`totEECount`, `totPenalty`, `totAmtPaid`, `grandTotal`) from `store::loanTotals`. It then title-cases the employer address, completes `diskFileName` with `completeDiskFileName`, and goes straight on to build and record the row. It never looks at `s.balInd`. So if nothing earlier in the run reconciled a receipt, the row is built from whatever `prevSBRNum`, `prevSBRAmt` and the other receipt fields hold, probably empty, and it is recorded and printed anyway.

The diskette side already has the screen that asks for the receipt and checks it against the totals: `frmMainMenu`, opened through `diskette::openGenerationInput` with a mode and a caption. I want to reuse it in `TransmittalList` mode with the caption "KOR-TAV 2004", not write a second receipt form for the report. That screen compares what is typed with the control totals, so the totals have to be filled before it opens. The local `compSum` does the same job as the diskette one. I'll drop it, along with the `store/totals.h` include, and call `diskette::compSum(context)` so both paths fill the session the same way.

After the screen closes I check `s.canPressed` and return at once if it is set, so nothing is recorded or printed. I expect the generation input's own Cancel handling to put the main menu back and unload the file maintenance screen. That still needs a look, and the test checks it through `isLoaded()`. The database is now only needed for recording, so I'll open it after the input step rather than at the top.

The file name completion has its own copy of the extension rule. I'll rename it `transmittalFileName` and keep its decision: add the month's last two digits and then its first two, unless the name already ends in four digits or in ".txt" in any case. The extension itself I'll leave to `diskette::disketteFileName`. The existing cases must still hold: "ABCD" with 062005 gives "ABCD0506.txt", and a name that already has ".txt" or ".TXT" stays as it is. The header comment and the existing test's call change with the rename.

For the fixtures, the new path only agrees when the typed amount matches the loan table. So the base `Transmittal` fixture gets one loan row, with penalty 0.5 and paid 1000.0, matching the receipt of 1,000.50 that the comment describes. The empty-entries test drops its own first loan and keeps only its second, since the fixture now supplies one. Its expected count should still come from the table.

The new test clears `balInd` and the previous receipt fields. It types "tr0001", "06152005", "1000.50" and "0" on the modal, checking its caption, and confirms. It expects `balInd` to be set and a single row: number "TR0001" in upper case, file "ABCD0506.TXT", a count of 1 taken from the loan table rather than the typed 0, amount 1000.5, and date "06/15/2005". A second run with `balInd` false that clicks `cmdCancel` must leave one row and one report, and the menu unloaded. Separately, the generation input test that expected the "not available yet" message for other options now expects the Employee List report, because the menu prints it now.